Driver row reading makes a temporary Value for every column, including checked UTF-8 text, and then moves it into the row. That costs an extra allocation and copy per text cell. Engine text should be validated once and written straight into the row's slot. The rows benchmark should measure that path the way the drivers now use it.

The benchmark now fills each row through RowShape::set. For text it goes through textFromUtf8, which checks the bytes, builds a std::string, wraps it in a Value and returns an optional. Only then is that Value moved into the map slot. The MySQL and SQLite drivers follow the same pattern with their convert and column functions. So every text cell builds a temporary and then moves it, when the row already holds a slot with none in it, ready to take the value. I am exposing the slot as a Value& from the shape (`at`) and adding a function that checks the bytes and writes the text directly into that slot. Returning an optional would force the temporary back in, so this writes in place. The bool result lets callers keep their own errors: the driver still throws an EncodingError naming the column. `set` stays and is built on `at`.

The benchmark should follow the drivers. It assigns ids and scores through `at`, puts names and cities in place, and calls SkipWithError when a check fails. The tricky case is a slot that already holds something: a repeated column name writes to it twice. The test therefore writes over none, numbers, short and long text, a list and a map. It checks that the stored value equals the text. It also checks that invalid bytes, short or long enough to be checked by words, leave the slot as it was.